All report model headers sit in one flat report/model directory, so report, data-set, page, memo, view and object types are mixed together. The headers should be grouped by area. The value-operations header should live with the script interpreter. Every consumer must keep building.

This file includes about a dozen headers from report/model: the report itself, data sets and user data sets, data bands and group headers, the report page, memo views, custom outline and preview pages, and report errors. It also pulls value_ops from script/. Once those headers move into area folders, every old include path breaks. The new folders are component, datasets, pages, memo, objects, views and options, and the value-ops header moves into script_engine/interpreter. No code in this file changes. Only its include block needs rewriting. I keep the list sorted by path, so the new directories fall into place around report/engine and report/units.

I could leave forwarding headers in report/model, but that keeps the flat folder around and hides the new layout. Updating the includes directly is cleaner. The same rewrite is needed in the engine sources, the preview widget, the listing helpers and the tests. Some files pull in only part of the set, for example the band shifting code that uses only pages and views. After that I still need to grep for any leftover report/model or script/value_ops include. The build system probably also needs its header lists updated. The check here is a full build and the existing engine and data report tests. No new behavior needs a test.